When the QSL statistics are run from the detailed list, the band and mode lists are taken from the station settings file on disk instead of from the settings held in memory. If I change a band or mode in this session and have not yet saved it to the station file, the detailed list ignores my change and counts with the file's older lists. The list bar already counts with what is in memory. Both entry points should use the current in-memory band and mode lists, so statistics reflect what I have just set.

Today `runQslStatistics` handles the two entry points differently before counting. For `StatsRun::ListBar` it unloads Form1. For the detailed list it calls `rereadStationSettings`, which rebuilds the station file names and then, when `sQSLIFILE` is not empty, reads the settings file back into `M.sQSLI` with `readSettingsFile`. The comment there says an unreadable file leaves the items in memory alone. A readable file, though, overwrites every item in memory, including a band or mode the user set in this run but has not yet written. That is the bug: the detailed list counts against stale lists.

The fix is to stop re-reading on the detailed path and keep only `rebuildStationFileNames(M)`. The log path is built later from `sQSLDFILE`, so the names probably still need rebuilding. I could instead write the in-memory settings to disk before reading them back, but that would save the user's changes behind their back just because they viewed statistics. Dropping the read is simpler and matches the list bar. Once `rereadStationSettings` is gone, the settings header include is no longer used, so it goes too. I should also add a comment explaining why no re-read happens, so nobody puts it back.

The existing test asserts the opposite behaviour, that the file's items win, so it has to be reworked. It should write a station file whose item 70 says "50", then set the in-memory lists to 430/FM. For each of `DetailedList` and `ListBar` it should check that `sQSLI[70]` stays "430", that the first band heading reads 430, and that the cell and grand total are 1. Because the statistics window toggles, a second run in each loop iteration closes it before the next one.